The test suite has grown cases that repeat what neighbouring tests already check, which makes it slower to read and maintain. The record-style tests should keep only cases that pin down behaviour not covered elsewhere, and the coverage that matters should stay intact.

One record-style test writes a StyleTriplet into a 12-byte record at offsets 2, 6 and 10 with WriteTriplet. It checks the little-endian bytes, checks that byte 4 between fields stays zero, and reads the triplet back with ReadTriplet. The SetsFontSizeAndBits test above it probably exercises the same byte layout through the higher-level style-change path, so this case likely adds little. The same pruning applies to the other suites, where loops and separate cases collapse into single checks.

Before I delete it, I want to confirm that the untouched-gap guarantee and the round trip are still asserted somewhere, probably in the style-change tests. If they are not, I should fold one assertion into a surviving test rather than drop it silently. I am leaving WriteTriplet and ReadTriplet alone; only the test goes. Once it is gone, the closing namespace braces are all that remains after SetsFontSizeAndBits, so nothing else in the file needs to change.